Opening a .torrent file from disk is coded separately for the edit path and for the CLI "show" command, and a planned verify command needs it too. Each place could treat failed or oversized reads differently. All of them should load a torrent the same way.

Today LoadTorrentForEdit calls ReadWholeFile with kMaxMetainfoSize and throws only on TReadResult::Failed. It then calls model.Load(data) and relies on a too-large read leaving data empty, so the file loads as not bencoded. RunShow does the same read through a switch, but it clears data explicitly on TooLarge before torrent.Load. That gives two copies of one rule, and one of them depends on an implicit guarantee. The verify code would be a third copy. So I'm moving read-and-load into one helper, LoadTorrentFromPath(path, torrent, data, reason). It returns false only when the read fails and always clears data on TooLarge before loading.

Each caller keeps its own handling. The edit page still wraps the reason in EEditError with the German message, then converts Comment line breaks and checks IsLoadedForEdit. The show command still prints "cannot open". Tests should pin three things: an oversized file loads as not bencoded with no files and no error, an unreadable path reports the reason, and a valid file loads the same as before.